The display code does not follow the project's brace and indentation style. Function bodies open their brace on the same line as the signature. Some short functions sit entirely on one line. Case labels are indented one level inside their switch. The platform back-ends have the same mix. All of this makes the files read differently from the rest of the codebase and adds noise to later changes.

I want these files brought into the agreed style, with nothing else changing. Behaviour, messages and window handling must stay exactly as they are.

Today the windowing file uses K&R-style function braces throughout: `surfaceScale`, `refreshClientRects`, `setFullscreenMode`, `windowProc` and the `Display` members `createDisplay`, `processOneMessage`, `presentFrame` and `destroyDisplay` all open `{` at the end of the signature. `surfaceWidth` and `surfaceHeight` are one-liners. The switch in `windowProc` indents its case labels one level deeper than the `switch` keyword. Control-statement braces (`switch (message) {`, `if (...) {`) and the anonymous `namespace {` already look the way the style wants.

The need is consistency, not a bug. The rule I'm applying is narrow. Function definitions put their opening brace on its own line. Short functions are expanded rather than kept on one line. Case labels sit at the same column as the `switch`, with their bodies one level in. Braces after `if`, `switch` and `namespace` stay where they are. Single-statement `if` lines such as the `setDisplayMode` fallbacks and the screen-saver check keep their one-line form.

I'd rather apply this with the formatter than by hand, so every file lands in the same shape and stays there. That probably means adjusting the project's formatter settings and then running the formatter over the sources. Hand-editing only this file would leave the SDL back-end, the DirectDraw wrapper and the SDL drawing helpers in the old style. Those files have the same function-brace pattern, and the SDL back-end's `translate` switch indents its case labels the same way, so they change alongside this one. In the SDL back-end, reformatting also reflows the `ignored` array in `ignoreChattyEvents` and moves the range-for body onto its own line. I accept that as part of the same rule set.

Edge cases to watch. Comments inside a case, like the note that the whole wParam is compared with no low bits masked off, must move with their case body and not drift to the label's column. Fall-through groups such as `messageClose`/`messageDestroy`, and in the SDL file `SDL_KEYDOWN`/`SDL_KEYUP`, must stay adjacent with no statement slipped between them. Signatures that already wrap, like `showThroughRenderer`, should get the brace on its own line after the last parameter line, not glued to it. The `}  // namespace` closer and the explanatory comment blocks above `setFullscreenMode` and `ignoreChattyEvents` must survive untouched. I also want to check that no `return {0, false};` brace-initialiser gets treated as a block and split.

Beyond these files, any other sources in the project probably need the same pass so a formatter check doesn't flag them later. I'll look at whatever checks formatting in the build or CI. Nothing that calls these functions is affected, since no names, signatures or semantics change.

For verification, the build must succeed on both the DirectDraw and SDL paths. The compiled behaviour should be unchanged: Esc still sets `quitRequested` and returns without default handling, screen-save and monitor-power syscommands are still swallowed, and moves still refresh the client rects. Running the formatter a second time must produce no further edits, which pins the style down. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences, which confirms the change is formatting only.